When the app is started in screenshot mode without naming a slot, the picture is grabbed at once. The preview is now decoded off the window's thread, so such a shot can be taken before the preview is ready and miss the picture. Screenshots with no slot should wait as long as a single-slot shot does, so that every screenshot shows the finished preview. The main window class has also been renamed across the project, and the program's entry point has to build again.

TakeScreenshot calls main.preview(), replays any SLOT/Window.slot steps, and then starts a single-shot timer that finds the target window, picks the tab page and grabs. The delay is 300 + 200 × (steps − 1) ms when there are steps, and 0 when there are none. A zero delay made sense while the preview was drawn at once. Now the preview decoder runs off the window's thread, so a grab on the next turn of the event loop probably catches the window before the decoded image arrives.

I will not add a separate branch for the empty case. I will clamp the step term with std::max<qsizetype>(0, steps.size() − 1). With no steps the delay becomes the 300 ms base. With one or more steps the delay works out exactly as before, so slot-driven shots keep their timing. The explicit qsizetype template argument matters because steps.size() returns qsizetype and the literal 0 is an int, and std::max would not deduce a type from the two. That also means I need to include <algorithm>. I will extend the comment by the timer to say that the grab waits for the preview. A fixed wait is a heuristic rather than a signal from the decoder, but it matches how the slot steps are already paced.

The rest of this file only follows the rename: TMain becomes MainWindow in TakeScreenshot's signature, in the window built in main(), and in the handOver connection to InstanceGuard::handedOver. The tests, the benchmarks and the dialogs that take the main window by reference change the same way. A useful check is that a screenshot run with no slot produces an image that contains the decoded preview rather than an empty pane.